Marking a row on the chart makes it redraw even when a redraw right after the call would show the mark anyway. At the end of a whole load, for example, the chart is drawn and then drawn again just for the mark, which is wasteful on large charts. Marking should cost at most one redraw, and none when the chart is already current.

Right now MarkRow moves marker_ to the row, and whenever the mark is shown, or its visibility changes, it calls replot with rpQueuedReplot. The queued replot stops several marks in one pass from each drawing the chart. But it doesn't know whether some other replot in between has already drawn the current mark. A load that marks a row and then ends with its own full replot probably still pays for the queued one afterwards. The check also counts a repeated mark of the same row as a change.

I'll track what the screen actually shows. A new helper, ShownMark, returns markedRow_ while marker_ is visible and 0 when it isn't. A handler on afterReplot stores that value in drawnMark_ after every replot, whatever triggered it. MarkRow now just updates marker_ and posts a single zero-delay timer, guarded by markQueued_ so repeated calls share one timer. When the timer fires it replots only if ShownMark differs from drawnMark_.

This relies on 0 never being a real marked row. I think rows start at 1, but I still need to confirm that. The header needs the two members and the ShownMark declaration, and markQueued_ has to start false.

Tests should check four things. Marking just before an explicit replot causes no second replot. Several marks in one pass cause one replot. Hiding a visible mark still redraws. Re-marking the row that is already shown does nothing.